When a switch's first name request is lost and a retry then brings the interface name, the trap is named correctly. But later traps from that same switch can still be treated as if the switch had failed to answer. They may get no name, or no fresh request is sent, until the failure back-off runs out. A switch that has just answered should count as reachable again. Its next trap should be named through a normal request. A test should cover a switch that loses only its first request.

In interfaceName, once the GET for an ifName comes back, the code takes dataLock. If the status is snmplib::Status::Timeout, it records the sender in nameGetFailed with a QDeadlineTimer of failedNameRetryMs. Nothing ever clears that entry early; it only ages out. That is correct for a switch that is really silent. It goes wrong when a timeout and a success belong to the same lookup. The first GET times out, and the retry answers. I think the timeout is reported by a GET that runs nested inside the outer one while it waits, probably through the event loop or the library's retry, but I still need to look at that path. The timeout marks the sender as failed, and the outer call then succeeds and returns the name. The first trap is named, but the mark stays. The next trap from that switch then probably skips the lookup and is queued without a name.

The smallest fix is to treat a success as proof that the switch answers. When the status is Success, I remove the sender from nameGetFailed under the same lock. The stale timeout from the nested GET is then void. I considered stopping the nested call from recording the failure at all. That would require knowing, at the point of the timeout, whether an outer request is still pending, and that seems fragile. Clearing on success also covers the plain case where a switch comes back after a real outage. A real timeout with no later success still sets the back-off as before. The removal applies only to Success, so other statuses leave the entry alone.

To test this, I need a switch that loses exactly one request. I'll run a small relay on its own thread, bound to port 161 on a new loopback address, 127.0.0.4. It drops the first datagram it receives and forwards every later one to the prompt simulated switch at 127.0.0.2, passing the answers back to whoever asked. It counts every request, the lost one included. The thread has to signal that it has bound before the test sends traps, and the test should fail cleanly if binding fails. The test must also stop the relay and wait for the thread to finish before it checks the results.

The test sends a linkDown trap for ifIndex 3 from the lossy address and serves it. It then sends one for ifIndex 4 and serves that. The queue must hold exactly "port3=port3" and "port4=port4". The relay must have seen exactly three requests: the lost one, its retry, and one GET for the second trap. That count pins down that the second trap really went to the switch and was not skipped because of a leftover failure mark.